When someone prints a form through the print dialog and picks "print to file", the PDF comes out on the PDF writer's default page with its narrow margins, not on the Letter paper with quarter-inch margins that the forms are laid out for. The result does not look like a printed copy. A PDF made this way should model a real printer: Letter paper unless the user picked another size, and the drawing starting a quarter inch in from the paper's edges. Text sizes given in quarter points should also print at exactly those sizes on every device.

Today the painter back end draws every device at 300 pixels to the inch. Qt realises a font in whole device pixels, and at 300 dpi most point sizes do not come out whole: 10 points would be 42 pixels, which is 10.08 points. To get around this, `text()` always builds a font at `kTextPixelsPerPoint` (100 pixels to the point) and scales it down with a world transform. `PdfBackend` hand-builds a Letter layout with 18-point margins. `QtPrinterBackend` only sets the printer to 300 dpi and leaves the page alone. So a PDF the print dialog writes keeps whatever page the dialog brought back. When the user chose nothing, that is probably the PDF writer's own page, which the test helper describes as A4 with 10-point margins. The form then sits on the wrong paper, close to the edge.

I want one description of the forms' PDF page, used everywhere. `PdfBackend` and `PdfDeviceSource` both hand-write Letter plus a quarter inch today, and they should share a layout helper in a small new module instead. The print-dialog printer also needs a helper to adjust it. On the A4 default it should probably switch to Letter; if the user picked a paper such as Legal, it should keep that paper but still put the printable area a quarter inch in. That adjustment has to happen in two places. One is where `QtPrinterBackend` sets up the printer, where `At300Dpi` becomes `AtDeviceDpi`. The other is where `PrinterDialogSource::runPrinter` first creates its static printer, so the dialog opens on the forms' paper when writing a PDF. I still need to check how that helper tells the writer's default apart from a deliberate choice.

While I am changing the device setup, I am also moving the resolution from 300 to 288 dpi, which is 4 pixels to the point. The forms use quarter-point sizes, and at 288 every one of them is a whole number of device pixels. So `pixelsPerPoint` returns the device ratio when size × dpi / 72 is within 1e-6 of an integer, and `text()` draws straight at the device scale with no transform. Any other size still goes through the fine path at 100 pixels to the point with the scale applied, so it prints to 0.005 point. `fontFor` must use the same choice when it sets the pixel size, and because the font cache key already includes the size, each size maps to one realised font.

The change in resolution would quietly thicken every rule. Pen widths are passed in as pixels of a 300-per-inch printer, where a rule of 3 is 0.01 inch. So `line` and `box` must convert them: width × dpi / 300. I will keep that 300 as its own constant so it is clear it describes the callers' units and not the device. Positions go through `px()`, which already scales by `dpi_`, so coordinates given in points are unaffected.

One edge case is rounding in the whole-pixel test. A 1e-6 tolerance is tight enough that something like 10.1 points never takes the direct path. For fine sizes the pixel size now uses `std::lround` instead of `qRound`, and it is still clamped to at least 1.

The tests should print through the dialog's file printer in two situations: with the A4 default, and with Legal chosen. Each case should check, using poppler, that the page sizes are 612×792 or 612×1008 as expected. They should check that no word falls outside its page, and that the left-most word starts at 18 points or more. They should also check that block 1's caption "1." lands at 18 + 10×72/300 points, which pins both the quarter-inch origin and the 300-per-inch unit. These checks belong both in the altprint report path and in the main window's print commands.